The Memo, Image and Blob field editors each build their own row of Load, Delete, Save, OK and Cancel buttons, so the same code is copied three times. The delete confirmation and reset steps are already written in more than one way, and they can drift further apart. I want one shared way to build these buttons. The behaviour and the object names of the buttons must stay the same.

Right now buildMemoTab and buildImageTabs build each editor's five buttons themselves, with object names like btMemoLaden, btImageLoeschen and btBlobOk. The Image and Blob tabs use a local deleteButton helper that asks Msg(Tr("q_delete", ...)) and then runs a clear lambda. Each of those lambdas resets FileName, FileExt and m_changed on its own. The Memo tab writes the same confirmation inline. The OK lambdas (setting Ok, then accept) and the Cancel lambdas (reject) are repeated word for word. The header also still declares a clearField that probably has nothing behind it anymore.

I'll add a private TdbTool member that takes the row, a name prefix and the load, clear and save callbacks. It builds the five buttons as "bt" + prefix + the suffix, so the existing object names, and anything that looks them up, keep working. The delete handler asks first, then resets FileName, FileExt and m_changed, and then calls the caller's clear. The callers then only empty their own value (m_picture, m_blob or eMemo), and the Image and Blob callers also refresh it with showPicture or refreshBlobInfo.

It has to be a member and not another helper in the anonymous namespace. It touches FileName, Ok, accept and reject, and the memo and image code live in different files. It returns the load and delete buttons so the Memo tab can still fill btMemoLoad and btMemoDelete with std::tie. The clearField declaration and the deleteButton helper can go.

One thing changes in order: the caller's clear now runs after m_changed is set, where before the Image and Blob lambdas emptied their data first. That looks harmless, but showPicture and refreshBlobInfo should be checked in case they read those fields.

Tests should check that the button object names stay the same for each prefix. They should also check that declining the delete prompt changes nothing, and that accepting it empties the value and FileName and sets m_changed.